When a build fails, its clean-up still tries to write the cached ini changes. If that flush fails again, the error skips removal of the work folder, and the failed entry stays cached and is retried at program exit. A failed run should drop unwritten ini changes without writing them, so clean-up always completes.

Today the header offers CloseIniFile and CloseAllIniFiles, and both flush. A flush that cannot write raises EInOutError and leaves the entry cached with its changes, so the next close tries again. In DoRun's catch block the failed build calls CloseAllIniFiles before DeleteDirectory on WorkDir. If the work copy of Vask.ini is the thing that could not be written, that call raises again, the folder is not removed, and the stale entry is still there at program end to fail a third time. I want an entry point that empties the cache without writing anything. It calls DiscardChanges on each file and clears the map. Catching the error around CloseAllIniFiles would not work, because the entries would still be cached and flushed at exit.

The header comment on failed flushes needs a note that discarding drops those changes. The clean-up path in DoRun then switches to the discard call. A test should run in a forked child. It sets up one entry whose flush has already failed and one open file with pending changes, then discards. The child exits with both entries uncached. Stderr stays empty, which shows nothing ran at exit, and the open file keeps its old contents.